Reading a large result set is slow. Every column lookup by name, and every text read, rebuilds the row's full column description, which copies all the values of the current row. Bill generation reads many rows and columns, so the cost multiplies. Reads should be cheap per column. Callers also need a way to resolve a column's position once and reuse it across many rows.

Right now ResultSet calls m_query.record() in three places. position() uses it to find a column by name. text() uses it to name the field in the "Invalid use of Null" error. textOrEmpty() uses it to get the field's metaType for platformText. QSqlQuery::record() returns a fresh QSqlRecord that carries the current row's values, so every cell read copies the whole row. I will take the record once in the constructor and keep it in a new m_record member, declared after m_query so that it is built from the query that was just moved in. Names, field names and metaTypes do not change from row to row, so a snapshot is enough. The values in it go stale, but nothing reads them; values still come from m_query.value().

I also make position() public. Then a caller such as the schedule-record reader can resolve indexes once and read by int position in its loop, not by name on every row. position() must still throw DbError for a column the result does not have. A test should check that name and int reads agree across several rows, that the null error still names the field, and that an unknown column still throws.